When the protocol trace file cannot be created, the write command can only report that it failed, not why (missing directory, permission denied). If the disk fills mid-write, lost trace lines go unnoticed, yet the firmware write itself must not stop. The trace should also number blocks from 1 after each erase and show whether they belong to the boot program's sector.

Right now TraceFile's constructor opens the file and the caller asks ok() afterwards. By then the reason for a failure is probably gone, because errno can change before anyone reads it, so the command cannot name the cause. I'd rather have a static Open that returns a unique_ptr, which is null on failure and fills an error string with the system's reason. A half-open object then never exists, and ok() can go. The constructor becomes private and takes the path and the FILE*. It keeps path_ so a later warning can name the file. A failed_ flag lets WriteLine warn once on stderr the first time a line cannot be written, rather than on every line. The write carries on, because stopping mid-flash leaves the radio without working firmware. The write command's caller has to switch to Open and print the error.

In the tracer, blockIndex_ becomes blockNumber_, counted from 1 after each erase, so trace labels match how people count. A new bootBlocks_ remembers whether the last erase was the boot program's sector, and each erase has to set or clear it. Tests should pin down that an unopenable path gives null plus a reason, that a failing device warns exactly once, and that block numbers restart at 1 with the right boot marking.